After a member's points change, the member grid refreshes the balance with its own hand-written query against the Member table. It should read the figure through the shared member-figures logic, so the grid matches every other screen and the SQL is not duplicated in the UI.

Right now pointsChanged builds a SQL string that selects M_Integral for the current M_id. It runs that through Select_SQL into a TClientDataSet and stops if the query fails or returns nothing. Otherwise it locates the row in CDS_Hyxx and writes Fields(0).AsLargeInt into M_Integral. The query text sits in the dialog code, much like the reminder delete elsewhere that is also moving behind a logic-layer helper. I want the UI to ask the members logic for the figures, using ReadMemberFigures from members/logic/MemberFigures.h, and take the points field from the result.

The early return has to survive. If the read fails, or probably if no member is found, the grid stays untouched. I pass false as the third argument. Its exact meaning, likely whether to report errors, still needs a check against the helper so this silent refresh behaves as before. I also need to confirm that points is wide enough that the value isn't narrowed before SetAsInteger. A test should cover a refresh after a points change, and an unknown id that leaves CDS_Hyxx unedited.